When the Lua state is closed, all pending finalisers share a single cycle count. One finaliser that runs away uses up the overdue allowance, and every finaliser that would run after it is then cut short. Several long but finite finalisers can also add up past the limit, so the later ones never finish. Each finaliser at close should instead get a fresh count, as if it had a slice of its own. A runaway should end alone at the overdue limit, and all the others should run to completion. The request and the slice counter must still come back as they were, with every finaliser's cycles charged.

Right now luaC_freeallobjects separates everything into tobefnz and then calls callallpendingfinalizers(L, 0), which runs the finalisers one after another against the same cpu_cycles_slice. The comment on lua_close says the finalisers run "as in a slice of their own", and lua_close probably clears the request and counter once before they start and restores them afterwards. The slice is still shared by all of them, so whatever an earlier finaliser spends counts against the later ones.

That shared slice is the cause. The existing test has only one runaway case. Its runaway is set before the others, and since finalisers run newest first, it runs last, after the well-behaved ones have finished. If the runaway runs first, the counter is already past the overdue limit when the next finaliser starts, so that one stops almost at once. The same thing happens without any runaway: three long finalisers that each fit under the limit can pass it together, and the last ones get cut.

I want to fix this where the finalisers run, not in lua_close. A reset in lua_close can only happen once, before the whole batch. The reset has to happen before each finaliser. So I'll add a loop for the close path, callclosefinalizers. For each entry in tobefnz it sets cpu_superyield and cpu_cycles_slice to zero, calls resetoldbit and GCTM(L, 0) as the pending-finaliser path probably does per object, and adds that finaliser's cycles to a running total. When the list is empty it clears the request and leaves the total in cpu_cycles_slice, so lua_close can charge it as it does now. The normal in-run path keeps using callallpendingfinalizers. Clearing the request per finaliser also matters: a runaway that was stopped may leave a yield request set, and that request must not end the next finaliser. Errors are still not propagated.

Some edge cases need a look. A runaway adds at least the overdue amount to the total, and the total is a uint32_t, so it still fits. The lua_close comment needs rewording to say that each finaliser, not the group, runs in its own slice, and that an earlier finaliser can't cut a later one short. I should check that whatever lua_close does to restore the counter adds the total rather than overwriting it.

The test should cover the order and the totals. I'll generalise the cases so finalisers can be placed before and after the fixed pair. One case puts a runaway before, and one puts it after. Both use a lower deferral limit of 30000 and must still print the a/3000/b output. For these, the counter must end above the starting slice plus the pair's cost plus 0x22222 plus 30000, which proves the runaway ran to the overdue limit on its own count. Another case uses three finalisers that each count to 20000 and are kept alive in a table, so no collection during the run finalises them early. Each fits under that limit alone but together they pass it. All three must print 20000, in newest-first order around a and b.

For the bounded cases, the upper bound on the counter becomes a per-case spent_max. This keeps the check that cycles are charged but not inflated. The first four cases stay as they are, with the same expected output and bound.